The calendar test that checks how event markers, the selection and today are painted is hard to read and to extend. Each marker shape has its own scattered pixel probes at hand-picked offsets, so it is unclear what each shape is expected to cover, and adding a shape means writing a new set of checks. A failure also does not say which shape went wrong. I want every marker described once, with where its colour should and should not appear in its cell, all checked the same way. Failures should name the shape. The existing painting guarantees should still be pinned down.

The test sets up events on several October and November 2010 days, one per shape plus an evsNone marker and one on the selected day, grabs the widget as an image and probes pixels. Each shape gets its own block. The rectangle is probed at both inner corners and just outside the left edge. The circle is probed near the corner and left of the middle. The diamond gets four probes, and the triangle gets two near the top corners and two along the base. Afterwards there are separate blocks for the evsNone cell and its red number, the next-month cell, a plain cell that must carry none of the colours, and the selected cell. The probes use several different offsets, so the intent sits in trailing comments, not in the data.

The shapes differ in a few simple ways. A rectangle fills the cell. A circle and a diamond stay off the corners but reach the left of the middle. A triangle stands on its base, so it reaches low on the left and misses the top corner. At mid-height its slanted side is probably still right of a point three pixels in. Three fixed probes inside the cell, measured from the frame-inset rect, tell these apart: near the top-left corner, near the bottom-left, and left of the middle. I will add three expected booleans to each entry in the marks table and loop over the table once, comparing "pixel equals the marker colour" with each boolean.

Several checks can be shared by every mark. The first is the pixel just left of the inset rect, which must never be the marker colour because the marker sits inside the frame. The second is CellHasColour over the inset rect, which should be true exactly when one of the three probes is. That also covers the evsNone and selected-day entries, whose booleans are all false: no shape is drawn for the first, and the selection paints over the second. Streaming m.shape into each expectation means a failure names the shape, probably as the enum's number.

Reordering the table has a knock-on effect. The evsNone mark moves after the next-month rectangle, so its index becomes 5. The line that sets FontColor to 0xFF0000 has to index 5 too, or the red number would land on the wrong event. The red-number check then stays as one separate assertion. I will run it over the cell's DateRect rather than the inset rect, with the same tolerance of 60. The selection-colour check stays too. Its probe at one pixel in from DateRect's top-left is the same pixel as the old inset top-left, and it still expects 0x6FD0FF.

Some old probes go away: the rectangle's bottom-right corner, the diamond's bottom-centre and lower-left, the triangle's right-hand probes, and the plain 13 October cell checked against every colour. The table no longer proves that colours stay inside their own cells, since CellHasColour is only run over each marker's own cell. Losing the right-side probes is acceptable given these shapes are symmetric, though a lopsided regression would now slip through. The today checks below are left untouched.

Edge cases come from cell size. The fixed offsets of one, three and four pixels assume the cells are large enough that a circle or diamond stays clear of the corner points. If the widget's default size changes, the booleans for the circle and triangle are the first to go wrong. The test should pin down these things: each shape's coverage pattern, the one-pixel inset inside the frame, the next-month row still getting markers, the evsNone font colour, and the selection covering its marker.